On a short screen, such as a laptop at 150 % scaling, the main window does not fit. Its size is fixed and it is centred on the screen, so its top and title bar end up above the screen edge. The user cannot move or resize it, and the status bar at the bottom is hidden too. The window should always open with its title bar in view and the status bar visible. When the controls are too tall for the screen, they should scroll. Separately, the menu bar should show at its right which board driver the program is using.

Today fitAndCentre fixes the window at kClientWidth wide and the menu bar's height plus kClientHeight tall. It then moves the window to the centre of the screen's available geometry. When that height is more than the available area, the centred position has its top above the area's top. The title bar leaves the screen, and because the size is fixed nothing can shrink the window. Letting the window resize freely would not help. The controls sit at fixed positions and would not reflow, so the parts below the edge would simply be cut off.

My plan is to test whether the full height plus an allowance for a window manager's title bar (kTitleBarAllowance) exceeds the available height. When it does, I take the central widget out and give it a fixed size: kClientWidth by kClientHeight minus the status bar's size hint. The status bar then stays outside the scrolled part and always in sight. I put that client into a frameless QScrollArea with the horizontal scroll bar off, named ScrollClient so tests can find it. The window becomes kClientWidth plus the vertical scroll bar's width, and as tall as the available area less the title bar allowance and two border allowances. Otherwise the window keeps its current fixed size. In both cases, if a screen exists, I still centre the window but clamp its top to at least the area's top plus the title bar allowance. If there is no screen, nothing is moved, as before.

The constructor also has to call showDriverInUse, which puts a label in the menu bar's top-right corner. I call it before fitAndCentre because the corner widget probably affects the menu bar's size hint, and the fitting uses that height.

Tests should fix these behaviours. On a tall screen there is no ScrollClient and the size is unchanged. On a short screen ScrollClient exists, the window's height fits inside the available area, the status bar is visible, and the window's top is no higher than the area's top plus the title bar allowance. The driver label should be present in the menu bar's corner.